The simulated machine's State keeps its own copy of the clock (a SYSTEMTIME plus read and write counters) and hard-codes its first handle value. Other test fixtures need the same clock behaviour and handle numbering. The simulator should share these definitions so the copies don't drift apart.

Right now State holds a raw SYSTEMTIME clock together with clockReads and clockWrites counters. It also starts nextHandle at a literal 0x10000. The tests are moving toward common fixtures: run data gets prepared through one helper, and moments are built on the fixture side instead of through wine::Moment. So the simulator should stop owning a private clock model. I'll put the clock state into a fixture::ClockCore, which probably carries the time and both counters. The simulator then includes the fixture clock header and keeps one such object. I'll take the starting handle from a named constant in the sim handles header rather than the bare number, so other code can tell whether a handle was made here.

I could keep the fields and copy values into a shared type. That would only bring back the duplication. Every place in the simulator that touched clock, clockReads or clockWrites now has to go through the core's interface, and those uses still need a look. A test should check three things: reading and writing the clock still count exactly as before, a reset clears the counts, and the first handle handed out after a reset equals the shared constant.